The engine plays each pad's loop the same way bar after bar. There is no way to say "my phrases are four bars long, end each one with the fill". Drummers expect the fill to take over the kick, snare and cymbal in the last bar of every phrase and the plain loop to play elsewhere.

The phrase count must run from the song's first bar, so it lands the same way after a jump, whatever buffer size the host uses. Each pad should keep its own phrase setting, and switching pads must not restart the count.

Today a pad plays its loop, and the fill slice (Tamborak::kFillSlice) can hold a pattern. Nothing, though, ties the fill to a position in a phrase. I want a per-pad phrase length and a fill length. With those, the last bar of each phrase plays the fill in place of kick, snare and cymbal, and every other bar stays identical to the plain loop.

The main risk is where the bar count comes from. The filter is driven window by window. An obvious approach is a counter bumped each time a window crosses a bar line. That breaks in three ways. A window of 7 ticks and one of 1920 ticks cross lines differently at the edges. A transport jump skips bars the counter never sees. A pad switch that resets per-pad state would restart the phrase. So I derive the bar index from absolute song time on every event: bar = time / bar length, and the fill plays when (bar + 1) is a multiple of the phrase length. That makes output a pure function of time, and window size, jumps and switches stop mattering.

The phrase setting must live with the pad's loop state. Then setLoopIdx to a pad without phrases reports getPhraseBars() as 0, and switching back restores 4. The count itself is global, not per pad. Coming back to pad 0 in the middle of the song therefore lands its fill on the song's bar 8, not four bars after the switch. I still need to check how the fill length interacts with the phrase. Per the expectations, a fill length of 2 with four-bar phrases still replaces the whole fourth bar. I should confirm what unit the fill length uses in the engine before wiring it up.

Some edge cases need care. A fill bar whose events straddle window edges must come out exactly once. A jump into the middle of bar 3 must pick up the loop, not half a fill. A trigger note just after a bar line decides which pad owns the rest of that bar, and the fill decision for a bar then follows that pad's phrase length. Instruments other than kick, snare and cymbal keep playing from the loop during a fill bar, so the replacement is per part, not per bar.

The test should pin down several things. First, identical note lists for windows of 7, 480 and 1920 ticks. Second, bars 1–3 and 5–7 equal to the plain loop, and bar 8 equal to bar 4 shifted by four bars. Third, bar 4 non-empty and different from the plain loop. Fourth, after running to one bar plus 100 ticks and jumping to two bars plus 700, the new events must match an uninterrupted play from that time.

Last comes the switch. I set pad 9 to a loop without phrases and feed trigger notes at 3*kBar+10 and 5*kBar+10. The expected result is pad 0's filled output outside that span and pad 9's plain output inside it, compared on times and keys. That shows pad 9 has no fill in bar 4, and pad 0 still fills bar 8 on the song's count.